The transmit window treats every code as one character, which breaks down when the station sends UTF-8. A backspace over a letter like "é" erases or takes back only its last code, which leaves a broken letter in the window and on the air. A paste that reaches the paste limit can cut a letter in half. The window should count and erase whole characters in the character set on the air. A backspace should take back, erase or send a backspace for the complete letter, and a pasted text should never end partway through a letter.

Right now `lineEndStartBefore` treats a CR LF pair as one character and anything else as exactly one code, so `eraseBeforeCaret` drops a single code. In simple edit mode `typeSimple` handles a backspace by removing the trailing CR LF from `sendQueue_`, or popping one code, or queuing `kBs` when the queue is empty or already ends in a backspace. `paste` cuts the clipboard with a plain `substr(0, kPasteLimit)`. All three places assume one code per character. That holds for Latin-1 but breaks for multi-code UTF-8 letters.

The model now holds a character set, `set_`, and I measure characters with the modem's `characterLengthBefore` and `characterLengthAt` helpers instead of adding a second UTF-8 scanner here. The view also needs a public `characterLengthAt` so it can map every code of a letter to one window position. That method reports 2 for a CR LF pair, 0 at the end, and otherwise asks the modem helper. `lineEndStartBefore` keeps its CR LF check and steps back by the helper's length. I move the queue take-back into its own `takeBackFromQueue` so that `typeSimple` keeps a single rule: if nothing can be taken back, send a backspace.

The tricky case is a letter that is only partly in the queue. The transmitter may already have sent the lead byte while the continuation bytes are still waiting. Cutting those bytes would leave a dangling lead byte on the air. So when the set is UTF-8 and the unit found before the end of the queue does not start with a valid lead byte (`sequenceLength` is 0), I refuse the take-back. The remaining bytes then go out, completing the letter, and the queued backspace erases it. For paste, I walk the clipboard one character at a time and stop before the first character that would cross `kPasteLimit`. The pasted text may then be a little shorter than the limit, but it is never cut mid-letter.

Outside this file, the header gains the setter and the default `Latin1`, the view renders and types through the character set, and the send-file path takes the set too. Whatever owns the set on the air probably has to call `setCharacterSet`, and that still needs checking. Tests should cover these cases. A backspace over a queued two- and three-byte letter empties it completely. A backspace with only continuation bytes left in the queue appends `kBs` and keeps those bytes. In underline mode, erasing before the caret removes the whole letter. A paste whose limit falls inside a letter ends before it. Latin-1 behaviour is unchanged.